When a small part of the plot changes, such as the readout moving, the repaint still redraws the curve's whole layer. For a curve with many points, that means drawing every line in view just to refresh a few pixels, and interactive updates feel slow on large data. I want a repaint to draw only the part of the curve that falls in the damaged area, with pixels identical to a full redraw. When that cannot be guaranteed, for example with other items on the layer, fills, markers, selection or point thinning, it should keep drawing the whole layer as it does now.

Right now `CurveRepainter::paint` blits the cached images below the curve, then, if the region touches `curveArea`, calls `LayerAccess::drawLayer(curveLayer, &painter)`, then blits the parts above. The painter clips the result to the region, but clipping does not stop the graph from building and stroking a line for every visible data point. So the cost of a tiny repaint grows with the data size, not with the region size. That is the real cause. I could also cache the curve in an image like the layers around it, but that image would probably need rebuilding whenever the data or the ranges change, which is exactly when repaints happen.

My plan is a new `drawCurvePart(painter, bounds)`, declared in the header with a forward declaration of `QCPPainter`. It draws the one graph's lines that reach into `region.boundingRect()` and returns false, having drawn nothing, when it cannot match the layer exactly. `paint` then falls back to `drawLayer`. To reach QCPGraph's protected `getVisibleDataBounds`, `getLines` and `drawLinePlot`, and QCPLayerable's `applyDefaultAntialiasingHint`, I reuse the member-pointer access pattern `LayerableAccess` already uses, with a new `GraphAccess`.

The exactness argument is simple. In plain `lsLine` style, each segment's pixels depend only on its two endpoints. If I take data from the last point before the left edge (`findBegin`) to the first point after the right edge (`findEnd`), every segment crossing `bounds` is drawn, and each is drawn as the full graph would draw it. `QRect::right()` is inclusive, so the right key comes from `bounds.right() + 1`. I take the min and max of the two keys so a reversed key axis still works. Anything that breaks the one-segment-per-pair property gets the fallback:
- a scatter style,
- a brush or channel fill,
- a non-empty selection, which draws with another pen,
- any line style other than `lsLine`,
- a vertical key axis,
- an empty data set or a key range of size zero or less,
- a hidden graph or one missing an axis.

On the layer itself, I skip the plot's main `QCPLayoutGrid`, which sits there by default and draws nothing. Any second child, or a child that is not a graph, means the whole layer is drawn.

Adaptive sampling is the subtle case. When on, it thins dense points over the visible span, so the thinned result for a part need not match the thinned whole. `graphSamples` models the condition: sampling on, at least two points, and the count at least `2 * keyPixelSpan + 2`. I check it both for the whole visible range and for the part, and fall back if either would sample. Only when neither samples are the joined lines identical. This condition should still be compared against the graph's own line code so the two cannot drift apart.

For drawing, I set the clip to the graph's clip rect shifted up by one pixel, probably to match what the layer's own drawing ends up using; that offset needs checking against a full draw. I apply the graph's default antialiasing hint, set its pen and no brush, and hand the lines to `drawLinePlot`, so the stroking code is the graph's own.

A test should render a dense plain-line graph both ways and compare the pixels inside several small rects: in the middle, at both plot edges, on a reversed axis, and on rects with no point inside them. It should also confirm the fallback is taken for a second graph, a brush, a scatter style, a selection, and a data set dense enough to be thinned.